The hard-to-type lint warns about answers that players can already type. The compiler now accepts more forms of an answer: the ones the author gives with "also:", and forms it works out itself, such as a surname or a name without "Ocean". Even so, "Leonardo da Vinci", "The Pacific Ocean", titles and long descriptions are still flagged. The warning should appear only when a plausible short answer would really be judged wrong. When it does appear, it should tell the author exactly how to fix it with "also:". Noisy warnings teach authors to ignore the lint.

Today the hard-to-type rule looks at the right answer on its own. A surname after a first name, a name ending in "Ocean", or a description five words long each draws a warning. The table cases pin this down: "types \"Vinci\"", "types \"Ocean\"" and "(5 words, in this order)". That made sense when the judge only matched the answer itself. It no longer matches what players face, because the compiler can now store more accepted forms for each question. Those are the author's "also:" lines plus the forms it derives unless the new option turns them off. A warning about "Vinci" is wrong when typing "Vinci" is accepted.

So I want the rule to ask a narrower question: would the short thing a player types be judged wrong, given every form the question will accept? For that, Typing no longer needs the judged right answer passed in. It needs the question's accepted forms, so I am dropping its second argument. The judge's normal form and the cache of readings move out to a shared place, because the answer-forms code needs them too. When the rule does warn, the message should name the remedy. It should read: types "Lennon" is told it is wrong; if players say it that way, accept it with "also: Lennon". That is more useful than only describing the problem.

The rule should not warn on every answer that has a surname. Some last words are not a reasonable answer by themselves. A title such as "A Tale of Two Cities" is one. An everyday word such as "Way" in "The Milky Way" is another, and the database itself writes it in lower case elsewhere, here in a hint. The linter will collect each answer's last word so the rule can check whether the database writes it in lower case. The rule also should not warn when the surname is shared by the wrong answers, as with the three Flaxes. There the surname does not tell the choices apart, so it is no good as an answer. Long descriptions stop warning as well. Word order is really a judge question, and flagging every long answer was mostly noise.

Many existing fixtures used "Leonardo da Vinci", and that now compiles without a warning. The cases that still need a warning therefore need a name the derivation leaves to the author. "John Lennon" is one in these tests. I am switching the kept-warning case, the rule-without-a-reason case and the summary test to Lennon. In the summary test the second question becomes Paul McCartney, so that one question draws a hard-to-type warning and the other has it waived. The command-line test in the other file needs the same swap. It must still expect a warning at line 4 of its source file.

The table should pin down both directions. Lennon warns, with the full new message. Leonardo da Vinci is silent because the surname is a derived form. Lennon with "also: Lennon" is silent because the author's form counts. The shared surname, the ocean, the title, the everyday last word and the long description are all silent. The existing waiver cases must keep working. A reason kept for nothing still reports "keeps no warning here any more", and a rule with no reason still needs one.

One thing still needs a look. The derivation in the forms code and the lint rule have to agree on what counts as derived. If they drift apart, the lint will either warn about forms that are already accepted or stay quiet about forms that are not.